A damaged JPEG can decode today without any word to the caller. Entropy data that is skipped, a scan cut short and closed with EOI, stray bytes after a scan, or a missing EOI all pass silently. Every such picture should come back with a warning saying what was wrong, and a cut scan should be refused.

Right now TDecodeRun carries the planes, the pixel limit, the frame's component count and the current scan, but nothing about how clean the data was. Recovery at a restart marker, an EOI inside the scan, trailing garbage and a missing EOI all end as a plain success. I want the run to record what it found and give that to the caller as warnings after Decode. A bit set in one byte, Damage, is enough, with one bit per kind: data passed over to a restart marker, a short scan, extra bytes, and no end marker. Keeping it in the run means both decoding paths set it the same way, and the fast-versus-plain comparison can check that their warnings match.

A short scan is more than "stopped early". A component that no scan ever decoded to its end counts too, which matters for progressive files. So I also keep Completed, one flag per component record, for a check at the end. The driver still has to map these bits to the new warning texts. The EOI-inside-the-scan test must now expect an invalid image, as a cut file without EOI already gives. Other tests should pin each warning: an erased restart interval, a cut scan, extra bytes, and a missing EOI.